The snapshot object check refuses two kinds of script that we now produce ourselves, so snapshots holding them are rejected. One is a procedure or trigger whose text has a line reading GO, which is now scripted as EXEC of its exact text. The other is a user-defined type created with sp_addtype, with or without its existence guard. Both should pass. Anything else run through EXEC must still be refused.

The check accepts a narrow set of statements and refuses the rest, such as unclosed comments or strings and SET of kinds other than the expected ones. Module scripting now turns a text with a GO line into EXEC (N'…' + N'…'), split so that no line of the EXEC reads GO. Types now come out of AddTypeStatement as "if not exists (select * from dbo.systypes where name = N'…')" followed by EXEC sp_addtype with N-string arguments. The check refuses both forms today. I will not let EXEC through in general. The check should accept EXEC only when its argument is a sum of N-string literals. It then joins the pieces, undoes the doubled quotes, and runs the joined text through the same test a plain CREATE PROCEDURE or CREATE TRIGGER gets. That way a trigger whose text itself runs EXEC ('DROP DATABASE …') is refused just as it would be when scripted directly.

The edge cases the tests should pin down are these. The procedure case has its GO line inside a string literal of the module, and that must pass. Strings that join into something other than a module, such as "DROP DATABASE", must be refused. EXEC (@s) must be refused because its text cannot be known. sp_addtype is allowed only with literal string arguments, so a variable argument is refused. Both the bare and the guarded sp_addtype forms should pass, with GO and CRLF line ends as the scripter writes them.